Exporting results to an Excel file can crash the program when memory is nearly exhausted, instead of failing cleanly. Under low memory the export should report out-of-memory like other memory failures. It also should not show a workbook that holds only part of the results.

Right now WriteXlsx builds a Workbook from the path and then calls workbook_add_worksheet, checking the returned pointer. That check does not protect us. The xlsxwriter library crashes outright, rather than returning an error, if an allocation fails while it is setting up a workbook or a worksheet. I cannot patch the library, so the practical guard is to refuse to start without headroom. Before constructing the Workbook I try a nothrow allocation of a few megabytes (4 << 20 bytes), release it at once through a unique_ptr, and throw OutOfMemoryError if it fails. That turns a crash into the error the callers already handle. The margin is a heuristic, not a guarantee, and the probe has to stay ahead of any library call.

The caller needs a matching change. SaveResultsAsExcelFile currently autofits columns and shows the workbook even after report.ranOutOfMemory(). A partial workbook would look like the full results, so both steps should be skipped once memory has run out. The default mouse pointer must still be restored in every case. A test should force the nothrow allocation to fail and check two things: WriteXlsx throws OutOfMemoryError before touching the path, and the caller shows no workbook.